The 75-number bingo game kind speaks only English. Its name ("Numbers 1-75"), the words it uses for its calls ("number"/"numbers"), and every error it gives when typed calls are rejected are fixed English strings. A translator has no way to reach them. A player running the program in another language therefore sees an English game name and English messages such as "is called twice" in the middle of an otherwise translated interface. All of this user-facing text should be translatable, in step with the other game kinds, so that the whole game can be localised.

Right now Numbers75 builds its user-visible text with QStringLiteral. That applies to name(), to both branches of callNoun(), and to the four error messages in readCalls(). Those messages cover a word that doesn't parse, a number outside 1 to 75, a letter that doesn't fit the number, and a repeated call. None of these strings reach Qt's translation machinery. The id() value "75" is different. It is an identifier, not display text, so it stays a QStringLiteral. callText() and cellText() build letters and digits rather than prose, so they stay as they are too.

GameKind isn't a QObject, and these classes sit in an anonymous namespace, so tr() isn't available. I'll use QCoreApplication::translate with a shared "GameKind" context, which means adding the QCoreApplication include. The other kinds are moving to the same context, and sharing it matters. Strings like "number"/"numbers" and "%1 is called twice." are identical in the 90-ball kind, so they should collapse to a single translation entry. The placeholders stay in the source text, and .arg() is still applied after translate. That lets translators reorder %1, %2 and %3 in "has the wrong letter: %2 is %3." Each string has to stay a literal inside the translate call, or lupdate can't extract it. The long message must stay split only by adjacent string-literal concatenation, not built at runtime. The rewrapped text must also match the English exactly: "from 1 to " followed by "75, with or without its letter", so there is no lost space.

Callers that compare name() or callNoun() against fixed English strings probably need a look. Anything persisted should go through id(). The translation source files will need regenerating. A test should pin that, with no translator installed, name() is still "Numbers 1-75" and callNoun(1)/callNoun(2) give "number"/"numbers". It should also check that each readCalls error still reads exactly as before, for example a duplicate B12 producing "B12 is called twice."